Text is handled as Latin-1 throughout. Settings read from the configuration file decode high bytes as Latin-1, so a saved name in UTF-8 comes back garbled, and a byte like 0x80 shows as a control character rather than the euro sign people expect. Typed settings are written back as Latin-1 too. Settings should read as UTF-8 where the bytes are valid UTF-8, and otherwise as Windows-1252. Typed text should be saved in the encoding chosen under Preferences, Advanced, "Send typed text as:", with UTF-8 as the default, so that non-English names survive a save and reload.

Right now the reader tests expect a username of the bytes e9 ff 80 to come back as QString::fromLatin1 of those bytes. The save-and-reload test also expects "username=Zeus" followed by the toLatin1 form of the high characters. So the tests pin down a Latin-1 round trip. That cannot represent anything outside Latin-1, and 0x80 becomes an invisible C1 control instead of €. I am moving the settings to hold bytes and to be shown through a decode step. That step reads valid UTF-8 as UTF-8 and falls back to Windows-1252. Typed text is encoded in the chosen outgoing encoding, and an error names the setting when a character cannot be held.

In the reader table, the "high bytes" row now expects é, ÿ, € from the Windows-1252 reading, since e9 ff 80 is not valid UTF-8. I am adding a "utf-8 bytes" row where c3 a9 e2 82 ac must decode to é€. Together the two rows pin both branches of the decode. In the save-and-reload test, the written file must contain the UTF-8 bytes of the typed text, because UTF-8 is the default when nothing else is chosen.

One knock-on effect is in writerKeepsEveryValueOnItsLine. The text fields become a byte-holding subclass of QLineEdit, but server->lineEdit() still returns a plain QLineEdit pointer. A bare braced list of mixed pointer types no longer deduces, so I spell out the element type as std::initializer_list of QLineEdit pointers. The test's intent stays the same: every value with embedded CR and LF still has to stay on its own line once written.